The demo game now has a fourth level, the Sunken Hall (map_3). Its stair script is now the one that ends the game, not the old ending in map_0. The test that runs every demo script still treats map_0's script_17_9.txt as the ending and never visits map_3. So the new level's scripts go unchecked, and the check on how the game ends points at the wrong place. The test should cover map_3 and expect the ending there.

EveryDemoScriptRunsWithoutARefusedStep loops over map_2, map_0 and startmap. In each level it runs every script_ and sscript_ file, except the ending, which it skips. It then checks that no step is refused and that we are still ingame. The ending is held back because it leaves the game. It is named script_17_9.txt, and the skip only applies in map_0. At the end the test goes back to map_0, runs the ending, and expects RunScriptFile to return false, with mmmode on and ingame off. Now that the game ends on the Sunken Hall's stair, map_3 has to be in the loop. The ending constant becomes script_2_8.txt, and both the skip condition and the final ChangeLevel and path move to map_3.

I put map_3 first in the list to match the existing order, which seems to run from later levels back to startmap. Since map_0's old ending is no longer skipped, it now runs like any other script and must not leave the game. That probably means map_0's script now leads on toward the new level instead of exiting, and that still needs a check. The credits test elsewhere now expects 43 lines on pages of 20, 20 and 3, so the credits text probably changes in the same step.